Every frame's text stays in memory for the life of a deck, and it is all held as UTF-16. For the usual case of plain Western text that costs twice the memory it needs. Text that fits in Latin-1 should be able to live at one byte per character. Paragraph layout must keep working on text stored either way, and it must give the same line breaks and widths as before, accented letters included. Layout runs each time text is appended to a paragraph, so it has to read that narrow text as it is.

Today `LineBuilder` keeps a `const std::u16string&` bound to `body.text()` and indexes it directly as `char16_t`. It uses that to find line breaks, breaking spaces, word ends and surrogate pairs. To measure, it builds a `std::u16string_view` from `&text_[pos]` and passes it to `fontOf(f).width(...)`, both for a single space and for each run-sized piece of a word. Once the body can hold its text as either one-byte Latin-1 or UTF-16, `body.text()` no longer returns a `u16string`. It returns something I reach through `visit`, which hands me either a `std::string_view` or a `std::u16string_view`. So the builder can no longer assume one representation.

The easy way out is to widen the paragraph to UTF-16 before laying it out. That throws away the saving, and the comment on `scratchLines` says a paragraph is measured again each time text is appended to it. Widening on every append would put an allocation and a copy back on the hottest path. Reading each character through a runtime switch inside the loops would also be a poor fit. Instead I make `LineBuilder` a template on the text view type and hold the view by value. A small `buildLines` visits the body's text and constructs the builder with whichever view it gets. Class template argument deduction picks `Text` from the constructor. `scratchLines` and `layoutLines` both go through `buildLines`, so each loop is compiled once per representation and has no branching inside.

Two seams hide the difference. The first is `unit(pos)`, which turns whatever is stored at a position into a `char16_t` through `latin1Unit`. I still need to check that `latin1Unit` maps a `char` through `unsigned char`. If it does not, a byte such as 0xE9 would sign-extend into a huge code unit, and it would stop comparing correctly against spaces, line breaks and the surrogate mask. The second seam is a pair of `widthOf` overloads. UTF-16 goes to `Font::width`, and Latin-1 goes to a new `Font::widthLatin1`. I call `text_.substr(pos, n)` on the view in both cases instead of taking `&text_[pos]`, which works the same way for either view type.

On the font side, `widthLatin1` gets its own cache, and it shapes through HarfBuzz's Latin-1 buffer entry point. When no font is found, it falls back to the estimate by character count. Measuring the bytes as UTF-8 would be wrong for anything above 0x7F. The writer also needs to change: it has to turn Latin-1 into UTF-8 on output, passing pure ASCII through untouched. Those changes live in other files, but layout depends on them being right.

Some edge cases collapse in the narrow form. A Latin-1 unit can never fall in 0xD800–0xDBFF, so the guard that keeps surrogate pairs together in char-by-char breaking simply never fires. The ideographic space 0x3000 can never appear either. Tabs, spaces and line breaks have the same values in both forms, so `isBreakingSpace` and `isLineBreak` behave the same once the unit is widened correctly. Holding the view by value is fine because the builder is constructed and run inside a single call, with no edit to the body in between.

A test should lay out the same paragraph stored both ways and compare the lines. The paragraph should contain accented Latin-1 letters, spaces, a tab, a line break, a run-format change in the middle of a word, and a word too long for the frame so it breaks character by character. Line starts, ends and widths should match. A byte at or above 0x80 must be neither a break point nor part of a surrogate pair.